The server has no way to cap live sessions, and an operator needs to set one through WEB_MAX_SESSIONS. A value that is not a whole number above 0 should fail the start with a clear message rather than being quietly replaced. A test must pin down that failure.

This test file is the one to cover the failed start for a bad WEB_MAX_SESSIONS. The server reads the setting in StartModule, before the module class is looked up. A bad value throws, so the failure runs through the existing EnsureStarted path. That path now logs "the server module failed to start: " plus the error to stderr, and a failed start is never retried. I follow the shape of the existing failed-start cases. I set the variable through the fixture's SetMaxSessions and capture stderr. Then I check that the first GET of "/m" gets a 500 whose body holds the exact message, and that "/" afterwards says the module is not initialised.

The cases that matter are the edges of from_chars. "0" is caught by the explicit value check. "-3" fails parsing into an unsigned type. "+3" and " 3" fail because from_chars takes no leading sign or space. "3 " and "3.5" leave characters unread. "drei" is not a number. A twenty-three-digit value overflows size_t. A parameterised suite keeps all eight inputs in one test body.